The journal's readable MESSAGE puts the strings a message brings from the network (sender, message ID, text) in as they came. An ID with a line break can add a line that looks like the client's own "Status: Confirmed", a carriage return or tab in the sender can disturb the layout, and a direction override in the text can make it read differently from what was sent. Anyone reading the journal should see these characters escaped in MESSAGE, while the structured fields keep the exact values. The client tests should pin both down.

Today the receiver test launches the real client and expects three journal events: 100 at launch, 101 when a message arrives, 103 on SIGTERM. The second test builds a WidgetPopup from the font and a flag, creates a raw QUdpSocket, binds it with bindMessageSocket and passes the pointer to Receiver. It checks that event 102's MESSAGE reads "Sender: …\nMessage ID: …\nStatus: Confirmed\nText:\n…", but only with well-behaved input. Nothing checks what happens when a sender, an ID or a text holds a line break or a Unicode control character.

The cause is that the MESSAGE is built by putting the strings into the event's English template as they are. The template's own line breaks and the ones in the strings look the same to a reader. An ID of "7\nStatus: Confirmed" therefore adds a line that the client never wrote, just before the real "Status: Received". I want MESSAGE to show such characters as \uXXXX escapes: CR, LF, TAB, the escape character, U+0085, U+2028, and the bidirectional marks and overrides. A string then cannot start a line of its own or reverse the text. The one exception is a text that starts its own line, which keeps its line breaks so multi-line messages still read well. The event-text tests for journalMessage cover those cases one by one.

I could clean the strings when they arrive, or strip the characters instead of escaping them. Cleaning on arrival would change what the pop-up shows and what goes back in reports. Stripping would hide that anything unusual came in at all. Escaping only in the readable MESSAGE keeps the structured fields as the exact record, which tools that filter the journal rely on, and still shows a person what was there. So this test sends an ID with LF, a sender with CR and a text that starts with U+202E. It checks that eventFields still hold "ADMIN\rPC", the raw ID and the raw text, and that MESSAGE reads "Sender: ADMIN\\u000DPC\nMessage ID: 7\\u000AStatus: Confirmed\nStatus: Received\nText:\n\\u202Eexe.txt". The console should still get report "1", because escaping must not affect delivery.

Several other changes land with this one, and the test has to follow them. In this test's setting the client now writes a 108 event right after 100, saying that nothing on the screen tells whether a person can see the pop-up. Every later index shifts by one: the message becomes events[2] and the shutdown becomes events[3], and the waits ask for 2, 3 and 4 events. I check only the 108 ID, since its wording belongs to the event-text tests.

WidgetPopup now takes a DeliberateAct. I pass {0, 0} so OK counts at once, the same as the other client test, because the timing of a person's act is tested elsewhere. The socket now comes from MessageSocket::open() as a unique_ptr, which is null on failure, and the test moves it into Receiver. The other tests that build a Receiver probably need the same update, and that still needs a look.

Afterwards I also want to confirm that the forged check waits for three events: the earlier confirmed message gives a 101 and a confirmation event, so the forged 101 is index 2.